When a boot loader reply capture holds bytes after the frame's closing DLE ETX, the reply data is read wrong. The data count is worked out from the whole unstuffed capture, so the checksum, the ETX and any bytes after them can end up in the caller's reply buffer. ReadModelNumber, for example, can report a checksum/ETX pair as the model number. The data should end where the frame ends. Anything after the first real DLE ETX must never be taken as data. The checksum test should keep covering the whole capture.

Today Unstuff drops each $10 and takes the byte after it, returning a flat Bytes. CopyReplyData then treats everything but five bytes (STX, command, count, then checksum and ETX at the end) as data: carried is unstuffed.size() - 5. That only holds if the capture ends exactly at the ETX. Take "10 02 00 02 FE 10 03 FD 00". It sums to zero over bytes 1 to size-2, so it passes ReplyChecksumOk. It unstuffs to seven bytes, so two "data" bytes are copied, FE and 03, when the frame itself carries none. Once unstuffing has run, the frame's end can no longer be found. A $03 in the output may have been a stuffed data byte or the ETX of a DLE ETX, and the flat buffer no longer tells which.

So I want Unstuff to record the end while it still sees the raw DLE pairs. It will return a small struct holding the bytes plus a frameLength. I set frameLength at the first DLE-escaped ETX after the opening DLE STX. The check i > 1 keeps the STX pair out of it. Because a DLE DLE pair is consumed as one data byte, a stuffed $10 followed by $03 never counts as the end. frameLength covers STX through that ETX. If no DLE ETX appears, it falls back to the full length, so truncated captures behave as before. A trailing lone DLE still just stops the loop.

A simpler way, scanning the unstuffed bytes for the last or first $03, would misread data or checksum bytes equal to $03. ReplyChecksumOk stays as it is, summing over all captured bytes, so only its parameter type changes. CopyReplyData computes carried from frameLength and reads from reply.bytes. The header comments, the declarations, and BootTransaction's local variable type change with it.

The tests should pin down several cases. The first is frameLength for a plain frame. Next are a DLE ETX followed by more bytes, a stuffed $10 before a DLE ETX, and a trailing DLE. The last is a capture with no DLE ETX at all, where the length is the whole buffer. At the ReplyChecksumAndData level, I want trailing bytes that keep the sum at zero to yield zeros, not checksum or ETX, and trailing bytes that break the sum to fail. A stuffed "10 10 03" in the data followed by extra bytes should still give 10 03 as data. Through the transaction, ReadModelNumber should return 0 for an empty frame with a zero-sum tail, and 0x1234 when the data precedes one. That needs a helper that can run any call against the fake device, not just BootTransaction.